When refining resonance brackets, the batch eigensolver can only diagonalise the whole band, or reduce it and then compute vectors for chosen levels. That costs too much when only the pair of levels nearest known estimates is needed. What is wanted is a cheaper way to get just those two eigenpairs per lane, directly from the banded matrix. Each result should come with an honest error bound, so the caller can decide whether to trust it.

Today BatchEigenSolver offers diagonalize and computeVectors, and computeVectors works from counts and levels after the reduction. The resonance refinement, which I am reworking around anchors and per-pair evaluation, often already knows which two levels matter and roughly where they are. So I want bandEigenpairs: for each lane, inverse iteration on the band itself from two shifts. It factorises without interchanges and does two solves, and it leaves the input matrix untouched. Unused lanes take lane 0's matrix. It returns the Rayleigh quotient, a unit vector, and the norm of the residual A·x − value·x. Skipping the reduction is the point. It makes no promise about convergence or about which eigenvalue it finds. The only guarantee is that some eigenvalue lies within the residual of the value, and the caller judges the rest.

A test should pin down several things. Vectors are unit length, and the reported residual matches one recomputed against the dense matrix. Some eigenvalue lies within the residual. Near-exact shifts reproduce the reference values to rounding. A shift halfway between two eigenvalues still gives an honest, larger residual. The band is unchanged afterwards. The test should cover several n and bandwidths.